Launch records move through the monograph-return logic as untyped pointers. Nothing records which of the three layouts (id, main, dose) a record actually has, so a record can be read through the wrong struct. The return logic should carry records in a form that knows its own layout, so that reading one never guesses at it. The Return decisions must stay the same.

Right now `MonographReturnState` holds `callerRecord` and `monographRecord` as `const void*`. `DecideMonographReturn` picks the caller's record if there is one, otherwise the monograph's, and reads its `returnTo` only when that pointer is non-null. `RecordHandedBack` checks `secondRecord` for null before it compares the record's type with the program that Return starts. `NoReturn` does the same null check before testing the high bit. All of these lean on `LaunchRecordTypeOf` and `LaunchRecordReturnTo`, which take a bare pointer and must work out the layout from the type byte. The header now has `LaunchRecordRef`, a non-owning reference that carries its kind, and those two accessors take it. So this file should pass the ref around instead of `const void*`.

The ref converts to bool, so the ternary choosing caller over monograph and the check in `NoReturn` carry over directly. I'm dropping the explicit null guards in front of `LaunchRecordReturnTo` and `LaunchRecordTypeOf`. That relies on both returning 0 for an empty ref, and the header comment promises 0 for an unknown type. I still need to check that their implementations treat a kNone ref as unknown without dereferencing it. In `RecordHandedBack`, `wanted` is always a real program type, so an empty `secondRecord` should never match and still comes back as null.

Tests should pin down four things. Return with no records should behave as returnTo 0. The caller's record should win over the monograph's. A record with the no-return bit set should be detected. A mismatched or empty second record should yield null. Every caller that builds `MonographReturnState` will also need updating to fill in refs.